The seal tool can probably take its tender rules from the rules server through the rules library (via `--rules-url`) instead of from a local file. The tool's tests never exercise that path. Nothing checks that a bid sealed with server-fetched rules carries exactly the same rules bytes as the source file. Nothing checks that the tool refuses a project whose rules are not released yet and says why. I want the tests to cover both against a real running development server. Breakage on this path would otherwise only show up in front of bidders.

Today the test fixture's `Start` helper forks a child and opens `stdout` and `stderr` files in the temporary directory with truncation. It redirects descriptors 1 and 2 to them, then execs the seal tool, `kSeal`, with the given arguments, returning the pid. It only knows how to launch the seal tool. It always writes to the same two file names, which `Run` and `Err()` probably read back.

To test fetching rules, I need the development server (`kelvane-devserver`) running in the background while the seal tool runs against it. Reusing `Start` as it stands fails twice. It would exec the wrong program. Its output files would be truncated and overwritten by the seal tool's own runs, so I could neither read the server's listening address nor its errors. I'll give `Start` two trailing parameters: the program path, defaulting to `kSeal`, and a filename prefix for the output files, defaulting to empty. Every existing call keeps its behaviour. I prefer this over writing a second fork-and-exec helper beside it, because the redirection and argv building would be duplicated for no gain.

The test locates the server under `KELVANE_BINARY_DIR/bin`. It skips with a message if that binary is not built, so builds without the server do not fail. It writes two tender directories, each with a `tender.json` and a `rules/<project>.xml` copied from `Rules()`. P1 has a release time in 2020 and P2 one in 2099, so one is already released and the other is not. The server gets both with `--port 0` so it picks a free port. I then poll `server-stdout` for "listening on ", up to 500 times with 20 ms sleeps. I require the newline after it before taking the address, so a half-written line is never used. If no address appears, the assertion prints `server-stderr`.

For the seal runs I start from `BaseArgs()` and swap its first two entries for `--rules-url` and the URL with `/rules` appended. I add the letter file. This assumes `BaseArgs` leads with the rules option and its value, and that index 3 holds the project; I still need to look at `BaseArgs` to confirm that layout. The P1 run must exit 0. Switching to P2 must exit 1, with "not released yet" in stderr. That wording needs checking against what the tool or library actually reports. Afterwards I send SIGTERM to the server and `Wait` for it so no process outlives the test.

The key check is that the rules were embedded byte for byte. I open the sealed `Acme-Works-Ltd_P1_L1.bidx` with `OpenHandle`. I query the custom data size from `QuarnSecretFileDecryptorGetCustomData` with a null buffer, then read it. I compare it to `MakeRulesCustomData(ReadAll(Rules()))`, which is what a local-file seal would embed. Comparing exact bytes rather than, say, parsing the XML catches any re-encoding on the way through the server or library. The non-ASCII project name in the tender JSON also puts real UTF-8 text through the server's tender handling.

In the same effort, the decryptor tests gain a case about certificates carried inside the signature. The seal test itself needs nothing more than the helper generalisation and the new test. The test should pin down three things: a released project seals and embeds identical rules bytes, an unreleased project fails with exit 1, and that failure explains itself.